The command-line tool can make backups split across disks, but it has no way to bring them back. A user with a set of backup disks, or folders copied from them, has to copy everything by hand and run each join batch themselves. I want a `restore` command: it copies the ORIGIN folders into a target directory (`--to`), one disk per folder, and joins every file whose pieces are all present. Optionally it asks for new disks through a command. I also want a `scan` command that reports, without touching anything, which files could be joined. Both should set exit status the way the other commands do.

Today the tool's usage text and the dispatch at the end of `main` cover split, join, backup, savelist, data2wav, wav2data, ps and the other existing commands. There is no restore path. The restore machinery already lives in the program, in the restore list and restore worker. So I want a thin CLI layer over it in a new restore_command unit exposing `RestoreCommand` and `ScanCommand`, and this file only needs the include, the usage lines and the dispatch. Reusing the program's restore list is better than writing a second join routine in the CLI, because the notion of "complete" (all splits plus the batch present) stays in one place.

The usage text has to state the contract exactly. `restore ORIGIN... --to DIR [--no-join] [--keep-splits] [--new-disk-command CMD] [--yes]` copies and joins, and deletes splits and the batch unless `--keep-splits` is given. `--no-join` joins nothing. With CMD, a single ORIGIN folder is refilled before each disk, with KESTROVA_PROMPT=restore-disk and KESTROVA_DISK=k in the environment. A non-zero exit from CMD means no disks are left. `scan FOLDER...` prints each main file, which of its splits are present and missing, its batch count, and whether it can be joined. Both commands exit 1 when some file cannot be joined, matching the existing rule that 1 means refused and 2 means error.

The tail of `main` needs a careful look. It already contains unconditional unknown-command returns, one of them ahead of the `ps` check. New `restore` and `scan` checks must sit where they are actually reached, and the final error message should list them.

Tests should pin down:
- `scan` returns exit 1 for a file with a missing split, and its range output is grouped like "1-3, 5".
- `restore` removes the splits by default and keeps them with `--keep-splits`.
- `--to=DIR` in joined form is accepted.
- A missing option value is rejected.
- Both commands are actually reachable from the command line.